When any of the programs (the main app, the drive tool, the fuzzer) is started from a plain terminal or a test, where XDG_RUNTIME_DIR is often unset, Qt prints a warning on standard error at every start. Runs outside a desktop session should start quietly, with a private per-user runtime folder in place.

Today nothing sets XDG_RUNTIME_DIR before the QApplication is built, apart from one branch in the drive tool's main that sets it under its own condition. So Qt finds it missing and complains, then falls back to a folder of its own choosing. I want to give Qt a folder like the one it would fall back to itself, but named /tmp/runtime- followed by the numeric uid rather than the user name. I put it in the toolkit next to dropUnusableScaleFactor, since all three mains already call that before the application exists. A variable that is already set is left alone.

The folder may already exist. If mkdir fails, I lstat the path and use it only when it is a real directory, not a link, owned by this uid, with mode exactly 0700. Otherwise I set nothing and let Qt choose and warn. A test should cover four cases: an unset variable gets the folder, a set one is kept, an existing good folder is reused, and a folder with the wrong owner or mode is refused.